Making a recovery set under the name of an existing one writes straight over the old files, and a failed or cancelled run then deletes what it made. That leaves the user with no set at all. A failed run should leave the existing set as it was, and no other process should be able to take the set over while it is being written.

Today create_recovery_files takes the name path buffer and a platform::File array. It creates the recovery files at their final names and leaves any it opened before a failure open. delete_recovery_files then removes the index file (unless no_index) and every recovery file with an open handle. Because the files are made in place, the old set is already gone by the time anything can fail. I want each new file created under a side name that must not already exist. It stays locked while it is written and is moved over the final name only when the whole set is complete. Each old file is held open just for its lock until then. The platform layer needs four things for this: a create mode that allows the file to be moved while open, a hold mode, a blocking lock, and a move that replaces the target.

I plan to put the naming, the array of handles and the cleanup in one object for the new set's files, probably new_set_files. create_recovery_files would then take that object in place of the name buffer and File array, and delete_recovery_files goes away. Its callers still need a look. The platform test should pin down three things. A second create of the side name fails. The lock goes along with the file when it is moved, so a holder opening the final name gets in_use until the writer closes. A folder is never replaced by the move.